The control tests tie the combo box and slider to mouse-wheel behaviour: how many entries a notch moves and which way "towards the user" goes. That is not something we want these tests to promise, so they should cover only keys, paging and dragging, and the slider test's name should say so. Separately, the test that checks each forms runtime keeps its own look reports only true or false when it fails. It should show the actual face colour found at the button, so a broken look can be diagnosed from the failure message alone.

Right now the combo box test presses Home and Up and checks the handler history {2, 3, 0}. It then rolls the wheel by -240 over the control and expects listIndex() and the last seen value to be 2. The slider test, named SliderStepsByKeyWheelPageAndDragWithinItsRange, presses Home to reach 0 and then rolls -120, expecting value 1. Both assertions fix a notch size and a direction as part of the controls' contract. I don't want to promise that here, so I'm dropping the wheel steps and renaming the slider test to SliderStepsByKeyPageAndDragWithinItsRange. Whatever wheel handling the controls still do elsewhere needs a separate look. I'm not asserting anything about it from these tests.

Deleting the wheel steps doesn't disturb what follows. In the combo test, the next step is combo.clear(), which must give listIndex() -1 and empty text whatever index was current. Without the wheel that index is 0 instead of 2, and the expectations still hold. In the slider test, the next block calls setValue(50) before clicking the channel for a page, so the value left by Home no longer matters. Neither test reuses the local p afterwards, so removing it is clean.

The FormsRuntimes test splits its check in two. One lambda, blockInk, checks that rows 26 to 28 and columns 0 to 11 are rgb(200, 0, 0). Another, draws, renders a and returns a pair of bools: whether the pixel at (10, 5) equals greenish.face, and the block result. When the face is wrong, gtest prints (false, true), which says nothing about the colour that was actually drawn. I'll replace both with a single looks lambda. It takes the Pixels, returns the pixel at (10, 5) together with the block bool, and gets compared against std::pair(greenish.face, true) for a and std::pair(DialogLook{}.face, false) for b. That way the mismatching colour appears in the output. It also folds b's two separate expectations into one, with a message naming both the classic face and our pixel font. For this to work, the colour type has to be comparable and printable inside a pair, which the existing EXPECT_EQ on pb.at(10, 5) already relies on.

The render order stays as it is. I still call a.invalidate() before each a.render(), both while b is alive and after its scope ends, so each check sees a fresh frame rather than a cached one.

In the same pass, another file's weak tooltip assertion, which compared the whole printed text against just an empty tooltip line, becomes a check that no empty tooltip appears anywhere. A CPU-tick test built on a processor count that overflowed to zero goes away. The remaining tests should pin down keyboard, page and drag stepping within the range, clearing the combo box, and each runtime's face and font staying independent while the other lives and after it ends.